In the Sinking scene, five pale, faint triangles fall from the top edge over the ellipse gradient, like light shafts. They look like stray geometry rather than light and take attention from the sleepy fish. Drop them so the scene is just the deep-water gradient and the fish.

Sinking fills a 320×200 canvas with concentric ellipses centred at 160,100, blending from Rgb{30,80,150} outward to Rgb{6,20,60}. It then draws five triangles, each with its apex on the top edge and its base on the bottom edge, spaced 50 pixels apart, in Rgb{120,180,240} at 0.06 opacity. After that it paints the fish with the crossed-out eye. At this size the shafts read as evenly spaced wedges rather than soft light. The simplest fix is to delete that loop. Lowering its opacity or jittering its positions would still leave regular slanted shapes over the gradient.

Removing it touches nothing else in the function. The ellipses, the PaintFish call and the eye triangles keep their exact arguments. Elsewhere, the star scatter in MoonlitStraits and Ending is being made less regular with quadratic offsets, which fits the same goal of cutting visible patterning. If there is a golden image or pixel hash for Sinking, it needs regenerating. A check should confirm that only the faint shaft pixels differ and the fish is unchanged.